The game tells nothing to anyone watching it about how a throw ends. When a player's ball is lost beyond an edge or faulted short of the line, or when the balls come to rest, nobody outside the ball-motion code can find out. That blocks features like a computer player, commentary and records. Each removal should be reported once with its cause, and settling should be reported for both the target-ball throw and a player's throw. There is a second problem: during a player's throw, the worm check runs on the ball's next height rather than the height just drawn. The check should match what is on screen.

Today `cameToRest` stops the ball and applies its rules in order. A target ball beyond an edge gets a push back in. A player's ball past y < 0, x < 0 or x > kFieldWidth is killed with a "plons". Then, for any ball not already laying, being past kFaultLine kills it and starts the fault effect. The function only sets the ball's properties and plays effects, so no record of what happened leaves it. The same goes for the two places where balls settle. In `rollTargetBall`, settling switches the mode to `s::initPlayer`. In `rollBalls`, the all-still check switches it to `s::showResult` once `feffect` is empty.

I will keep an optional removal cause in `cameToRest`. The lost branch sets it to lost and the fault branch sets it to fault. Because the fault rule runs second, a ball that is both beyond a side and short of the line is reported as a fault, and only once. I'll spell out that precedence in the comment above the function. The event goes out at the very end, after `s::mode` becomes laying, with the ball's place and the cause. I pass a lambda to `observers().tell`, so the record is probably only built when someone listens. Settling gets its own event, sent right after each `setMode`. Its flag is true for the target ball and false for players' balls, and it carries `ballsOnField(e)`. Reporting from the points where the mode already changes avoids a second "has everything stopped" test that could drift from the real one.

The worm problem is about ordering. `heightAndBounce` applies gravity and the bounce first, and only then calls `wormCheck` when deltaz is 0. In `rollBalls` that whole call comes after `drawBall`. So the check sees the height the ball will have next frame, not the one on screen. I will split the function into two private parts: one for height and bounce, one for meeting the worm on the ground. `rollBalls` will draw, then check the worm, then move the height on. The public `heightAndBounce` keeps its old order (physics, then worm), because `rollTargetBall` calls it before drawing, and there the order already checks the height about to be drawn. I could have added an order parameter to `heightAndBounce` instead, but two named halves read more plainly.

One edge case needs attention. A ball that touches down during this frame's physics now meets the worm one frame later. A ball resting on the ground at draw time that bounces up in the same step still meets it. Neither should double-report: the worm check itself is unchanged.

Some renames come along in the same pass. `makecloud` becomes `raiseDust` and `checkbotsje` becomes `collideBalls`. The handler table still answers to the script name `s::makecloud` and routes it to `raiseDust`, so scripts are unaffected. The bare -400 for a faded aiming arrow becomes `offStage::fadedH`. That needs the stage places header and, for the records, the event records header. Any other callers of the old names probably need a look.

A test should pin down several things. A player's ball stopping at x < 0 reports lost. One stopping past kFaultLine reports fault. One that is both reports fault exactly once. A ball resting inside the field reports nothing. The settling event should fire once with true after the target throw and once with false when every ball is still and no effect is running. It should not fire while an effect remains. Finally, a ball landing in the current step should meet the worm only on the following frame.